Our Win32 windows each repeat the same plumbing: a static window procedure that forwards to a member handler, class registration with cursor and icon, CreateWindowExW with the this pointer, a raw HWND member, and hand-deleted brushes. The companion window and the main form duplicate this almost line for line, and any fix has to be made twice. I want that shared window lifetime and registration handled in one place. The companion should also stop requiring callers to build a vector for its focus order, and its background brush should free itself.

Companion today owns m_window directly, registers its class on first create() through GetClassInfoExW/RegisterClassExW with a static procedure, and passes this to CreateWindowExW. It creates a solid orange brush in the constructor body and calls DeleteObject in the destructor. Form1 does the same registration and creation itself, with its own procedure and its own m_window. I plan to derive both from a shared Window base. It keeps the handle, exposes window(), exists(), createwindow() and destroy(), and dispatches to a virtual handle(). That beats adding a helper function that each class calls, because the static procedure and the this lookup are exactly the part being copied.

Companion then drops m_window, the procedure, the copy deletions and exists(), because the base provides them. handle() becomes a public override. The destructor still calls close() first, so control teardown stays ours. create() returns early if exists() and bails if createwindow fails. It passes the class name and background brush, so the brush has to outlive registration. I'll make m_background a Brush owner, which is probably in owners.h, initialised in the member list. Member order then matters: m_background is declared after m_focus and is built in that same order. The focus order becomes a span that is copied into the vector, so a caller can hand over a constant array directly. That also lets me delete the focussequence helper. Callers that used it still need a look.

Form1 needs the same move: call destroy() in its destructor, and replace m_window with window() throughout. Tests should pin down that a second create() is a no-op, and that the class registers once across two companions sharing a name. Children should parent to window(), and the brush should be released exactly once.